The same pointer-arithmetic lookup, which maps a weak constraint to its cost-order slot, is copied into several places: the weak-constraint step, the inference check, and the eliminated-cost accounting. The lookup should live in one place. Then the bounds check and the meaning of a missing slot cannot drift apart between the copies.

Today each caller works out the weak constraint's position by subtracting weakConstraints->data() from &w. It asserts that the index is below weakSlot.size() and then reads weakSlot[index]. weakConstraintStep passes the result to costOrder.set, possibleInferenceFromWeakConstraint passes it to costOrder.compareAdding, and addEliminatedWCCost checks it against COST_ORDER::NO_SLOT. All three rely on w pointing into the weakConstraints vector. Nothing ties them together except the copied code. If anyone changes how slots are indexed, three sites need the same edit.

I'll put a small const private helper on MODEL_GENERATOR that takes a const GWEAKCONSTRAINT reference, keeps the assert, and returns the uint32_t slot. The comment will note that it can be NO_SLOT. I'm choosing a helper over caching the slot inside GWEAKCONSTRAINT, because that would change a shared data type for a purely local cleanup. Behaviour should stay identical. The existing optimisation tests should still pass, and a debug build should still trip the assert when a weak constraint from outside the vector is passed in.